The volume-limits test for the custom video controls only checks the live player and the volume provider. It never checks that the volume it ends on, one step below full and unmuted, is saved to preferences. A regression there would go unnoticed, and the next run would come back with the wrong volume.

Today TheVolumeStopsAtSilenceAndAtFull steps the volume to the ends of its range. For each end it checks player.muted and that playerVolumeProvider reads back the expected PlayerVolume. Nothing checks the stored side. The test's own setup probably has a prefsPath and a PreferencesStore, so I can read the preferences back the way a fresh launch would. I will open a new PreferencesServiceImpl over PreferencesStore::open(prefsPath) rather than ask the container's live service. That way the test checks what actually reached the store, not what sits in memory.

Saving is probably asynchronous or debounced, so I will poll with waitUntil instead of reading once. The expected state is videoVolume() equal to 100 minus PlayerVolumeNotifier::kStep, with videoMuted() false. I take that from the final step the loop leaves in place, which I still need to confirm. Each poll reopens the store so it never reads a cached value.